Reading back an encrypted session trace is only checked with a five-byte file upload, so transfers that span several frames in each direction, and file downloads, are never exercised. An empty payload also passes the block-size test, so it can be tried as ciphertext, or reported as "an encrypted package of 0 bytes" when no key is given. I want multi-frame puts and gets to decode cleanly, with readFile requests and replies shown, and empty payloads not treated as encrypted.

The decoder decides a payload might be ciphertext when its size is a multiple of kCipherBlock. An empty payload meets that test. With a key, it then goes to AES256DecryptWithKey. Without a key, it adds to the undecrypted count and raises the problem "an encrypted package of 0 bytes (give --key or --password)". Empty payloads probably show up once a transfer spans more than one frame, which the current test never reaches because "notes" fits in one. I will work out a single flag, true only for a non-empty payload whose size is a multiple of the block, and use it in both the key and no-key branches so they cannot drift apart. The plain-parse fallback stays as it is. Separately, upperHex has its own digit table. I will build it on toHexString and strip the spaces, which should give the same compact uppercase output the expectations rely on, though that is worth checking.

For the test, I will make notes.txt 300 'x' characters, enough for three frames each way. The put expectations become writeToFile with length 303, and the body line starts with length=300 data=787878. I will add a get of /notes.txt into copy.txt. It should expect a readFile request of length 3 carrying a handle, and a reply reading "No error (0) length=300 data=787878". The info, ls and env cases stay the same, so the ls and env cases can check that the larger transfer does not disturb decoding of later commands.